The main window has a Delete command, but choosing it does nothing: there is no way to remove entries from an open archive. Selecting one or more rows in the file list and asking for deletion should remove the entries those rows stand for. For a folder row, that means everything inside the folder too. The archive should then be compacted and the list refreshed to show what is left. If the archive can't be read or changed, the user should get a message naming the archive and the reason.

Module1 can open or create an archive and fill the list through RefreshFileListFromArchive, but it has nothing that removes entries. The window's DeleteRequested signal has no connection in App::connectCommands. A row only carries an entry index, and any removal or compaction shifts the indices of later entries. So I can't act on several selected rows by index one after another. I first turn every row into its entry's raw path. I do this with the archive opened read-only, skipping any index outside 1..EntryCount. Only then do I start removing anything.

For each path I open the archive writable and walk the entries from EntryCount down to 1. Going downward keeps the indices I have yet to visit valid. I remove every entry that RowCovers says the path covers, which is probably the entry itself and, for a folder, everything beneath it. Then I compact and close, and report ErrorMessage if either step fails. Working by path means a child row whose entries already went with its parent folder simply matches nothing. I stop at the first failure, but I refresh the list in any case. With no archive open, rowPaths returns nothing, so deletion does nothing. DeleteFolderItemFromArchive wraps a single index in a ListRow so it can reuse the same path.

The header needs the two public commands and the two private helpers, and App needs the DeleteRequested connection. Tests should pin down a few cases. Deleting a folder row removes its contents. Deleting several rows, including ones after a folder, removes exactly the chosen entries. An out-of-range index is ignored. A failed open shows the "can't be changed" message.